Creating a new user still goes wrong in several ways. A name can pass the check and then give a household book on which every booking fails, because the database engine's journal file next to it exceeds the 255 limit. Names like "CON.txt", "NUL .x" or "COM¹" are accepted although Windows treats them as devices. A failed user lookup is taken as "no such user". A registry lock that was never obtained goes unnoticed. Registry errors show only a bare number. A clash that differs only in letter case gets the wrong message. Each of these should be refused with a clear reason.

Today `namensfehler` limits the name by building `name + ".mdb"` and requiring at most 255 characters and 255 UTF-8 bytes. That covers the book itself but not what the engine writes beside it. The longest of those is "<name>.mdb-journal", and "-wal" and "-shm" are also possible. A name that fits as ".mdb" can then be too long for the journal, and every booking on that book fails. I want one limit on the name itself, `Namenslaenge = 243` in the header. A `static_assert` here ties it to `sizeof(".mdb-journal") - 1` summing to 255, so the number cannot drift. The message should give the maximum and warn that umlauts count double or more, because the byte count is what bites on UTF-8 file systems.

`geraetename` currently upper-cases the whole name and compares it exactly. That only catches "CON" or "COM3". Windows treats anything before the first dot as the device, and it ignores trailing blanks there. So I take `section(u'.', 0, 0)`, chop trailing spaces, and compare that stem. For COM and LPT the digit may also be ¹, ² or ³, so the accepted digit set grows. "CON.txt", "NUL .x" and "CON " must be refused. "CONSOLE" and "COM0" must still pass.

In `pruefen` the case-insensitive lookup on Benutzer reads the first row and trusts `eof()`. If the query itself fails, no row comes back, and that looks like "name free". The code would then go on creating a user over an unreadable table. I check `m_data1.fehler()` first and return Fehlgeschlagen with that text as `m_grund`. A row found here is a user whose name differs only in letter case, not an existing book file. Reporting it as BuchVorhanden with message 3006 is misleading. I add NameVergeben with message 3020/3120, style 48. The Ergebnis enum and the `melden` comment in the header need that entry. The text for 3020/3120 probably still has to be added where the message texts live.

`BenutzerEinstellungenAnlegen` takes a `Registry::Sperre` but never asks whether it holds. Writing the five values without the lock breaks the promise that other processes see all or none. So when `gesperrt()` is false I fail through `scheitern` with `Registry::fehlergrund(sperre.status())`. The write failure now gives that same readable reason instead of "(Fehler %2)". The booking code in `BuchungSpeichern` gets the same lock check and reason text, so both paths agree.

Two places built a message as "prompt text, blank line, reason" by hand: `melden` here and the booking failure report. A `MeldungNr` overload taking the reason replaces both copies. After that this file no longer calls `Meldung` directly and no longer needs to include Meldung.h. The reason is appended only when it is non-empty, as before, and message numbers now go through for the help in `melden` too.

Tests should pin down several things. A name of 243 characters is accepted and 244 is refused. A name with multibyte characters is refused once its UTF-8 length passes 243. The device stems are refused with suffixes, with blanks and with superscript digits, while near-misses still pass. A name clashing only in letter case yields NameVergeben. A failed lookup yields Fehlgeschlagen with a reason and leaves nothing behind. If practical, a held registry lock should stop user creation cleanly.